Looking up labels by name costs more than it should in big scripts. Creating a label by text first searches for the name and then enters it again, so each new name is hashed twice. Every generated label also keeps a pending entry in a side list until a name look-up comes along, which most never do. I want one look-up per text name and no per-label bookkeeping for generated labels. Behaviour must not change: a look-up still finds the first-made label of a name, including when a text label like "@w2" comes before its generated twin.

Today `findOrCreateLabel` calls `FindLabelSpec` and, on a miss, `NewLabelSpec`, which is two passes over the name. `createGeneratedLabel` pushes every new label onto `m_unindexedLabels`. `indexGeneratedLabels` later names those labels and enters each one with `try_emplace`, so the first of equal names wins. That pointer vector grows with every generated label, yet labels are created in order. A count of how many labels have been indexed, walked with `labelAt` up to `m_labelCount`, carries the same information. I still need to confirm that both of those exist and order labels by creation.

For the single look-up I `try_emplace` the name with a null placeholder. If it was already there I return it. Otherwise I fill the slot from `addLabel`. If `addLabel` throws, the placeholder is erased so the index never holds a null entry. When the name begins with "@", pending generated labels are indexed first, so an earlier generated label of that name still wins, and `m_textLabelLikeGenerated` is set afterwards. A text label now enters the index when it is created. The counter walk later reaches it again, and `try_emplace` leaves the entry unchanged; `nameLabel` probably leaves an already-named label alone, which needs a look. `ClearLabelSpecs` resets the counter instead of clearing the vector.

The test mixes the two kinds of label. It registers "@w2" by text between generated labels, and the later generated "@W"/2 reuses it. I expect four specs, each found at the right address, and "@W2" resolving to the label named "@w2". The jump must resolve to 3, and "@W4" must be absent.